The test helper that builds type-term records scrambles text with its own hand-written loop, separate from the code the reader uses. If the two ever disagree, tests would pass against a format the reader does not really read. The helper should scramble text exactly the way production code does.

Right now `TypeTermRecord` writes five filler bytes and the little-endian length, then XORs each character with `PEMB::kTypeTermScrambleKey[i]`. Past `kTypeTermScrambleKeyLength` it uses a zero key, so those bytes stay as they are. The reader in `readTypeTermImage` has its own copy of the same loop and its own `readInt32`. I am moving both sides onto the shared helpers in CompiledRecord.h, `scrambleCompiledText` and `readLittleEndianInt32`. Then the test builds records with the very routine the reader uses to undo them, and a change to the scheme cannot reach one side and miss the other.

In the helper I copy the text, scramble the copy in place with `scrambleCompiledText(&scrambled[0], size, key)` and append it after the header. I still need to check what `scrambleCompiledText` does with bytes past the key length, since the old helper's zero-key rule has to match. Calling `&scrambled[0]` on an empty string is fine from C++11 on. Tests should round-trip terms shorter than the key, longer than the key and longer than `kTypeTermMaxBytes`, and should cover text that decodes to an embedded NUL, because the reader now truncates with `strlen`.